The repeated check-in/check-out action in the UI exercise harness always uses one room: the first room that still has a free place. Each run fills a female room or the same room over and over. Then the form can stop and ask about a full room or a gender mismatch before the check-in itself is confirmed. Those extra prompts make runs behave differently and disturb the comparison between what the window does and what the direct database call does. Each run should go to a room that has space and is not designated 女, and runs should spread over such rooms.

Right now actionsFor asks Floor::availability for the Free rooms and takes the first row's room number, falling back to "101" if the list is empty. Both the UI lambda and the direct Floor::checkIn lambda capture that single string. The resident it writes is always "男", and the combo boxes are set to index 0. Nothing checks the room's gender column. So if the first free room is marked 女, the check-in form probably raises a gender question first. Repeated runs on one room can also push it to full and trigger a full-room prompt. Either way the dialog flow differs from run to run.

I will keep a list of free rooms whose second column is not "女", guarding that rows have more than one column, and keep the "101" fallback when the list ends up empty. A small roomFor(run) picks rooms[run % size]. Both the window action and the direct-call action use roomFor(run), so they target the same room for the same run. The action's display label still uses the first room. Cycling through the rooms spreads the runs out, so it is less likely that one room fills up even if a check-out lags. I am not picking a room at random: the same run number must map to the same room for the window path and the database path to stay comparable.

The message responder in the test support now answers YesNo boxes too, with a default when nothing is queued. That lets any prompt that still appears be answered rather than hang. A test should pin down two things. A run's check-in lands in a non-女 room with space. And the boxes recorded for a run hold no full-room or gender question before the confirmation.